The exposure capture layer cannot be built or tested without the main window's real widgets. It needs a bundle of line edits, labels, buttons, a text box, a token list and two timers, and it writes into them directly: it paints buttons red or green, appends to the debug box and pops message boxes. Tests have to construct a hidden window full of widgets just to decode one journal row. The capture logic should own its own state and timers and report what it would show, so any front end or test can observe it. Its behaviour must stay the same.

Right now ExposureCapture takes an ExposureControls struct and keeps a copy of it. The constructor sets the intervals on SerTimer (100 ms) and sendTimer (1000 ms), both of which the window owns. It connects their timeouts and the clicks of the four capture buttons. setBuffer works out whether the new text extends the old buffer and then either inserts the tail into txtcInput or replaces the whole text. A file-local paint() colours buttons, and showMessage raises message boxes. The patient name, the selected projection and the "SM 1000" dose line all live in line edits and labels, so the decoders read and clear widget text.

That is the coupling I want to cut. The fix is to turn the capture into a plain QObject that owns its state and announces changes through signals. It will own serTimer_ and sendTimer_ and give them their old object names so lookups by name still find them. Intervals are set in the constructor, but neither timer starts there. Initialise_cPort starts the read tick as before, and a new startPolling slot runs both ticks once the load begins. The buffer becomes bufferReplaced and bufferGrew, keeping the existing grows test unchanged. Button colours become buttonColour with a Button enum; only NewExamination and Stop ever get painted. Decoder tokens and the clearing of the selected projection get signals too. Patient name, selected projection and dose line become members. MarkPatientChosen now takes the name, and patientChosen passes it on. Messages go through an injected Prompter instead of QMessageBox, which lets a test answer them.

I could have kept ExposureControls with every pointer allowed to be null. Most members are already null-checked today, so that path half exists. But the widgets would still be part of the API, and a test would still have to build them to see any effect. I prefer signals to callbacks because the window already works in connect() style, and the button slots keep their names so the window can connect clicked to them directly.

The main window changes along with this. It stops creating sendTimer and SerTimer and the capture widgets it passed in. Instead it connects the new signals to its own text box, token list and buttons, forwards clicks to the slots, and writes the patient name and selected projection into the capture. The removed paint helper probably moves to the window side. Two things need a look in the window: whether anything still reads doseLineBox or lblCount, and whether anything calls the old argument-less MarkPatientChosen.

The fixture stops building a hidden window. It uses a RecordingPrompter and records the shown buffer, the last tokens, the colours per button and the number of projection clears. Tests should pin down the following. Growth emits only the tail. A replacement or first fill emits the full text. Stop and new examination paint the expected colours. A decoder that uses up the projection emits the clear exactly once. Prompts arrive through the prompter with the same text as before. Constructing the capture leaves both timers stopped, with 100 and 1000 ms intervals.